When the target of a file replacement is a symbolic link, writing the new content should replace the file the link names, not the link itself. Today the link is probably swapped out for a regular file, which breaks setups where configuration files are symlinked elsewhere.

ReplacingFile writes new content to "TARGET.tmp.PID.N" beside the target and renames it over the target, so readers see either the old or the new content. If the target is a symlink, rename replaces the link with a plain file. The temporary file probably also ends up in the link's directory, not the real file's. What users want is for the link to stay and for the file it points to to get the new content. So the constructor should resolve the link first. The temporary path should then be built beside the resolved file, so the rename stays on one filesystem and replaces that file. Because the resolved path is derived from the argument and not stored as is, the constructor takes the target by const reference rather than by value.

Edge cases to check: a relative link target, which must be resolved against the link's own directory; chains of links; a dangling link, where the named file should probably just be created; and a target that does not exist yet. Any member that holds the target, and failure() messages that name it, probably need a look too. Tests should check that after commit the link is still a link, that the file it names has the new content, and that no temporary file is left in either directory.